When the user confirms the settings, the application sets up networking (connecting as a client, or opening the port as a server) before the chat window appears, so the interface sits frozen while a slow or absent server is tried. The chat window should open straight away, with network setup finishing afterwards. Failures should still produce exactly one error box, and the confirmed address and port should still be saved.

Today the tests assume that by the time the `onChat` hook runs, the dialog is already polling: `CJaseloDlgProbe(d).IsPolling()` is checked immediately in both the client title test and the server port-in-use test. The no-server client test also asserts `user.sawChat` is false, which means a failed connect stops the chat window from ever showing. This only works because network setup runs synchronously before the dialog is shown, and that synchronous setup is what blocks the UI.

I want to move the connect or listen step so it runs after the chat dialog is up, probably queued on the event loop or driven by a timer, with polling starting once setup succeeds. Two test expectations then stop holding. Polling is no longer true the moment `onChat` fires, so both tests should wait with `PumpUntil` for `IsPolling()` instead of checking it once. In the no-server case the chat window may now appear before the failure is reported, so the `sawChat` assertion has to go. The parts that still matter stay pinned: exactly one critical "Connection to the server failed !" box with caption "Error", and the saved file still holding the confirmed port and 127.0.0.1. The server test keeps checking that a port already in use brings no message. I still need to check how the dialog closes after the failure, so it does not hang or show a second box.